Several BASIC system variables produce nothing in this runtime, so programs that read them fail or misbehave. TIME$ and DATE$ should give the current time and date. MESSAGE_TEXT$ should hold the text from the most recent MESSAGE_INPUT and be empty at the start of each run. NUMBER_SPRITES and NUMBER_3D_OBJECTS should read as zero rather than being unknown. The host functions also need to be available as soon as a runtime is built.

At present `systemString` in Runtime answers only ERROR_TYPE_S and passes everything else to `extraSystemString`. `systemNumber` passes every unknown variable to `extraSystemNumber`. So TIME$, DATE$ and MESSAGE_TEXT$ have nothing behind them unless a frontend supplies them. I will handle TIME_S and DATE_S directly through the `currentTimeText`/`currentDateText` helpers. For MESSAGE_TEXT_S I will read a new public `messageText` string on the runtime, which MESSAGE_INPUT probably writes. That string is cleared in `Init_Analyseur_De_Ligne` next to the other per-run state, so a new run never sees old text. The constructor will also call `registerHostFunctions(*this)` after the core statements, so the host function table exists from the start.

For NUMBER_SPRITES and NUMBER_3D_OBJECTS I don't want to take these away from a frontend that does track sprites or 3D objects. So the default switch case now breaks out, `extraSystemNumber` gets the first chance to answer, and only if it declines do these two fall back to zero. Any other unknown variable still returns false. The order matters here and tests should pin it down. With headless runs through the real binary (ProgramDir::runProgram), I would check that both counts print as zero, that MESSAGE_TEXT$ is empty before any MESSAGE_INPUT, and that TIME$ and DATE$ return non-empty text.